Loading a key pair from a file reads whatever path it is given, with no size limit. A FIFO can hang the call forever, and a huge file or a device can exhaust memory. A key-pair file is only a few hundred bytes, so anything that is not a small regular file should be refused with a clear error instead.

Today keypair_from_file calls io::read_utf8_file(file_path) and maps any FileReadError to KEYPAIR_FILE_UNREADABLE with the error text. The reader opens the path and appends 64 KiB chunks until end of file. It never checks what kind of file it is or how big it is, so a mistyped path to a pipe or a device can block or grow memory without bound. The shared reader is changing to take a required max_bytes. It also refuses non-regular files other than directories and anything past the limit with stages NotRegular and TooLarge, so every caller, config included, has to pass a bound.

For key pairs I pick one mebibyte. It is far above the roughly 250 bytes a key-pair file holds, and it is tight enough that a wrong path fails quickly. The existing catch already turns the new stages into KEYPAIR_FILE_UNREADABLE, and the reader's text ("not a regular file", "file is larger than … bytes") ends up in the message, so the catch stays as it is. Tests should cover a FIFO, which must fail without hanging, a file just over the limit, a file exactly at the limit, and a directory.